Two separate copies of the same "write these bytes to a UTF-8 path, replacing the file" routine exist. One is private to the picture writer and takes a byte vector. The other, in the render code, takes a raw pointer and size and tolerates empty input. They should become one shared routine so both callers behave identically and fixes land in one place.

Right now PictureWriter's source has an anonymous-namespace writeBytes that takes a std::vector<std::uint8_t>. It opens the path through openUtf8 with "wb" and fwrites the whole vector. It reports success only if fwrite wrote every byte and fclose returned zero. The render code carries its own writeFile, which does the same with a void pointer and size, except that it counts a zero size as written without relying on fwrite. I'll keep the pointer-and-size form, because it serves both the PNG vector and the index.html string without a copy. I'll also keep the zero-size guard, since an empty page or image should still yield an empty file rather than depend on fwrite's count for zero bytes.

I'm moving the function out of the anonymous namespace in the picture writer source and declaring it in its header. work() then calls it with png.data() and png.size(). The render file drops its copy along with the <cstdio> and <memory> includes that only that copy needed, and switches to the shared name. A test should check three things. An empty buffer produces an existing empty file and returns true. A full buffer round-trips byte for byte. An unopenable path returns false.